When someone in a chat has let bots use their Orvex account's integrations, the bot is never told that this cloud is connected to no Orvex platform. It may then claim to have looked things up or changed them in a calendar, CRM, help desk or shop. The bot should say plainly that integrations cannot be reached here.

The integrations area only registers routes today. The list is empty and every integration is unknown, because this cloud is connected to no Orvex platform. None of that reaches the bot's prompt. A person with botsUseHub set would reasonably expect the bot to use their calendar or CRM, and without a note the bot may make up a result. I'm adding a function in the integrations file that walks chatMembers(chat), looks up each person with findPerson, and returns one fixed note as soon as any member has botsUseHub set. Otherwise it returns an empty string, so chats where nobody opted in get nothing extra.

The function is declared in the area's own header, which this file now includes. The promptContext builder appends the note after the telephony and vault notes. The note is keyed to the chat's members, not the workspace, because permission is given per person. Members that findPerson cannot resolve are skipped. A test should check three cases: no note with zero opted-in members, exactly one note when several have opted in, and no note when a member id cannot be resolved.